The balance-sheet questions (12, 12a, 12b, 12c, 13 and 14) still open as the plain placeholder question page. They need real balance-sheet pages. Each should have one row per item and one year-end column per year. Some rows are named by fixed labels and the bottom rows by editable boxes. Until then, users cannot fill in their opening and year-end balances in the wizard.

Today the page-families header lists MarketGrid, Question7, Question8 and the NotBuiltYet fallback. The FamilySettings variant holds monostate plus the product-sales, capital and market-grid settings. The six balance-sheet pages sit in the table as NotBuiltYet with empty settings. I'm adding a BalanceSheet family and a settings struct alongside the others, rather than one class per question, because the six pages differ only in shape. That shape is the number of grid rows, how many bottom rows are named by a txtProduct box (K, with cell n being field K + n), how many lead rows have a cell only in the first column, and whether Accounts Receivable and Inventory are computed instead of typed. Question 12 is the awkward one: seven rows, of which the bottom four are box-named and three have fixed labels, plus the computed cells. Question 12a has one first-column-only row, Leasehold Improvements.

Alongside this, I add a balanceSheetSettings accessor matching the others and a factory case that builds the page with its PageId. The variant, table rows and new page class must agree. The page-family test should drop these six from the not-yet-built list and map BalanceSheet to the new page class. The accessor should probably also be checked to fail loudly for pages of another family, as the other families' accessors do.